The LV2 test host can only send patch:Get messages addressed to the plug-in itself, so it cannot reproduce how jalv actually asks for values. jalv sends a Get with no subject at all. We also have no check that a Get naming some other subject is left unanswered. Instead the tests should cover three cases: a subject-less "tell me everything" request as jalv sends it, a single-parameter request for our plug-in, and a request addressed to a different plug-in, which must be ignored. The comments that describe Ardour and jalv should also match what those hosts really do.

Today the test host queues patch:Get requests as plain property URIs, where an empty string means "all values". When it writes each one, writePatchGet always adds a patch:subject key set to kPluginUri. So every Get we send is addressed to the plug-in, and the comment there says that is how Ardour and jalv address theirs. That is wrong for jalv, which asks for everything without naming a subject. As a result the path where the plug-in answers a subject-less Get is never exercised. The opposite path, a Get carrying the right property but someone else's subject, is also never exercised.

I'll make each pending Get carry its subject as well as its property, so the queue holds pairs of property and subject URIs. An empty subject means the subject key is left out entirely, in the same way an empty property already means the property key is left out. askForAllValues queues an empty property with an empty subject, which matches what jalv sends. askForValue takes a subject that defaults to kPluginUri, so existing callers keep their behaviour, and a test can pass a foreign URI when it needs one.

I considered a separate flag meaning "omit subject". I prefer to keep the subject as a string and treat an empty one as absent. That mirrors how the property is already handled and keeps writePatchGet simple. I also won't add a subject-less single-property Get, because nothing in the tests calls for it yet. The render loop only needs to unpack the pair and pass both parts through.

On tests: the existing unknown-property test becomes a broader test that questions not meant for these parameters go unanswered. It asks for "nosuchparameter" and also asks for "pumpdepth" with a subject of another plug-in's URI, then expects lastBlockValues to be empty. That pins down that the plug-in checks the subject and does not just match the property. I should confirm that the plug-in code actually rejects a foreign subject while still accepting a missing one; if it doesn't, this test will expose it. The existing all-values tests now go through the subject-less form, so they confirm that jalv's style of request is still answered with every value.

The host-style documentation in the shared header also needs correcting. Ardour 7.3 sends its bar-based position on every block while rolling. jalv under a JACK timebase master sends it only on changes. The style names should therefore describe the behaviour rather than the host: BarsOnChange for the 4/4 and 6/8 on-change cases, plus a new BarsEveryBlockIn4_4 alongside the existing BeatEveryBlock styles. The comment above the song-position test in this file should stop attributing the on-change style to Ardour and just describe it as the style the framework's own client could not follow at all.